On a store without transactions, such as the Windows registry, a write that is refused for a bad name still leaves part of itself behind. A .reg import that hits an invalid or overlong name on some later line keeps every key and value written before that line, yet still reports "nothing was imported". A single-value write creates the key and then refuses the value name. Callers need to check names up front, with the same error and text the write itself would give, so that a refused write changes nothing.

Today every name check sits inside TRegTransaction or TRegKey and reports through Fail. WithinKeyLimits walks the "\"-separated names, rejecting one longer than MaxKeyNameLength in UTF-16 units and a depth above MaxKeyDepth. SplitPath splits a trimmed path and rejects empty names, embedded NULs and invalid UTF-8 through FoldName. WriteValue rejects a bad value name through ValidValueName. After the type-mismatch check it also rejects a name longer than MaxValueNameLength. None of these can run without an open transaction, and each reports only as the write is made. On a store whose writes take effect at once, the keys and values before that point stay written.

I want the checks themselves in one place, free of any transaction: ValueNameProblem, KeyLimitsProblem and SplitKeyPath in detail. Each returns a TRegError and fills a text, with the messages kept word for word as they are now. The member functions become thin wrappers that pass the result to Fail, so a write and a pre-check can never disagree. I could copy the loops into the import code instead, but that would fork the message texts and the limits. Reporting an error plus a text rather than calling Fail is also what lets the shortcut helpers, which fill only a TRegError*, use the same check.

I merge the two value-name checks into ValueNameProblem, the validity check first and the length check second. That moves the length check ahead of the Kind/Type mismatch check in WriteValue. A value that is both too long in name and mistyped now reports TooLong instead of WrongType, which is acceptable. ValueNameProblem still fills Fold, and WriteValue passes it on to the back end as before.

For callers outside the library I expose CheckKeyPath and CheckValueName. CheckKeyPath trims the path the way Resolve does. When ForCreate is set and the path is not empty, it applies the length and depth limits from depth 0, and it always splits and validates the names. An empty path is the root and yields no names, so it passes. The limits run before the split, so an overlong name reports TooLong rather than a fold failure, matching the order in which CreateKey probably checks. I still need to look at Resolve to confirm it calls WithinKeyLimits before SplitPath.

Elsewhere, ImportRegKeys runs every key path (ForCreate unless the key is a delete) and every value name through these checks before opening the transaction. It keeps track of how far it got so that on a store without transactions a failure says what was kept. WriteIn in the shortcuts checks the value name before CreateKey, which needs Backend.h for detail. The header declares the detail functions with TKeyName in scope.

Tests should pin the texts: an overlong value name, an overlong key name and an over-deep path must give identical messages from the check and from the write. An import whose last line has a bad name must leave the store untouched and say "nothing was imported". WriteText with a bad name must not create its key. The root path must pass CheckKeyPath both with and without ForCreate. A deleted key's path must not be held to the creation limits.